Each widget test for the board and library selection pages builds its own tab widget around the demo pages, sizes it, shows it and waits for it to appear. Each test also carries its own copy of the "find the one tree row with this name" lookup, and the copies disagree on what happens when more than one row matches. This drift makes the tests inconsistent and tedious to maintain. I want one common way to host and show the pages and one shared row lookup, used by every test that needs them.

Today TstLibraryWidget::init builds a QTabWidget and parents a demo::DemoSelectionPages to it. It then makes tab 1 current, resizes to 1000 by 500, shows the widget and waits for it to be exposed. TstBoardSelection does the same at 1100 by 600 and leaves the current tab alone. TstBspCreation never resizes at all. The row lookup also exists in several places. The test copies return the match only when it is unique. The screenshot helper's copy returns the first match, found.value(0), even when there are several.

I will put the setup in the demo namespace, next to DemoSelectionPages. A small host will own the QTabWidget through a unique_ptr, create the pages parented to it, set the requested tab, resize to 1100 by 600, show it and wait for exposure. A constructor cannot QVERIFY, so the host keeps the wait result, and each init checks it with QVERIFY(m_host->exposed()). The tests keep a raw m_tabs pointer and an m_pages pointer taken from the host. This leaves their bodies almost untouched, except that qWaitForWindowActive now takes m_tabs directly. I considered a test base class instead, but the three tests differ in dialogs and storage, so a plain owned helper fits better. In TstBspCreation, cleanup resets the host before the storage, so the pages never outlive the storage pointer they were given.

For the shared rowNamed, I am keeping the unique-match rule, which returns null on duplicates. The screenshot code switches from its first-match version to this one, so any duplicate names there now give null. Its callers probably need a look. The library test also changes size from 1000 by 500 to 1100 by 600, so its layout-sensitive assertions still need checking. The existing tests should still pass unchanged. That would show the shared setup serves the tests, including arrowKeysMoveTheFocus on the real window.